A host that installs its own UI callback table still cannot show the message log's "信息诊断" diagnosis dialog (the one behind the No button of an error box) or open the log file in a viewer the way the log's "open in Notepad" does. Both still fall back to the library's headless behaviour. Hosts need to present that dialog and the file-open themselves, with every button press still running the library's own action. Tables built before this support must keep working unchanged.

The callback table currently ends at prompt_wait, so it has no member for the diagnosis dialog or for opening a text file. The callback UI's DiagnosisDialog and OpenTextFile probably still go to g_headless. There is also a deeper limit: ruqo_SetUiCallbacks copies only kMinimumTableSize bytes, so any member appended later would be silently dropped. I need two new trailing members, and the copy has to use the smaller of the caller's size and sizeof the table. That way a newer table is honoured and an older, shorter one leaves the new members null.

The dialog's buttons are not all terminal. Viewing the previous error, viewing the run log and entering the debugger each act and keep the dialog open; only some presses end it. So a plain "return the chosen index" callback does not fit. Instead the host gets a QoUiDiagnosis holding the caption, the four labels, the check label and an opaque model pointer. For each press it calls back into the library with the button index and the check state. That call returns -1 while the dialog stays open, and the result once a press ends it. The host's callback then returns that result. If the callback returns something negative anyway, I treat it as Leave, unticked. A null dialog or model, or an exception, yields -1. A null callback keeps the headless behaviour, which the header describes as leaving at once, unticked (0x20). For open_text_file, a null path becomes "", and a null callback sends the path to the sink.

Tests should pin several things down. Pressing button 1 returns -1. Pressing 3 with the box ticked returns 0xA0, and the tick keeps a second error out of a box, so there is one box and one diagnosis. A table whose size stops at offsetof diagnosis_dialog gets no diagnosis call and two boxes. The old test expecting log text at the sink becomes a check of the box text, caption and type.